When the queue list changes while the player sits in a custom game lobby, the lobby availability is recomputed from the lobby's queue id, which is -1 for custom games. That wipes out the availability the custom queue gave and publishes a wrong value. A custom game should keep its availability and publish nothing, whatever the queue list says.

Today `OnQueuesChanged` fetches the lobby and, when it gets one, reads `gameConfig.queueId`, calls `GetQueueAvailability` on it, and returns early only if both the availability and the queue id are unchanged. Otherwise it overwrites `lobbyAvailability_` and sends a resource update on the availability path. It never looks at `gameConfig.isCustom`, so a custom lobby with queue id -1 gets whatever the refreshed list says about that id, and the value the custom queue set is lost. The `NO_QUEUE_SELECTED` failure sets `PlatformDisabled` and publishes. Any other failure returns without touching anything.

Rather than adding a custom-game check here, I want this handler to go through the same helpers the other lobby paths use: one that derives and publishes availability from a `LobbyDto`, and one that stores a given value. That way the custom-game rule and the "publish only on change" rule live in one place. Those helpers probably need checking, or adding, so that they own the availability path constant and skip custom lobbies. Other failures must still leave the state alone. The test sets availability to `Available`, delivers a limited queue to a custom lobby with queue id -1, and expects nothing published and `Available` kept.